The outgoing queue's way of setting a bad file aside in Unsent, or passing it over until restart when it cannot be moved, is written out inline. Other queues probably need the same behaviour with the same log wording. It should live in one shared place so they cannot drift apart.

OutgoingQueue::SetAside tries SetAsideQueueFile on m_unsent. On success it logs the reason and the new name. If that call throws platform::Error, it adds the name to m_passedOver and logs that the file cannot be set aside and is passed over until the service restarts, quoting e.description(). This is likely the same try/catch that other queue code with an Unsent folder needs, and copying it invites drift in both the fallback and the message text. So I am pulling it into a free helper, SetAsideOrPassOver. It takes the directory, name, suffix, reason, the passed-over set, the log and the procedure, because it needs no other OutgoingQueue state. Each caller then keeps its own members. I am not making it a member function or a base-class method.

The helper must keep the exact messages and still insert into the caller's set when the set-aside fails. Other queues with the same block should probably switch to the helper too, which I still need to check. Tests should cover both branches. A successful set-aside should log the aside name and leave m_passedOver untouched. A failed one should record the name and log the error description.